The folder-monitoring session is created inside the toolkit-specific form services, so it needs scanner timings passed through every window build. The tray program then reaches it by downcasting the presenter's session to get the concrete monitor. The program itself should own the monitoring session for its whole lifetime, and the toolkits should only build windows. The control server should talk to the session through its interface.

Today TrayProgram::Start passes options_ into the toolkit's BuildWindow just so the Qt and Win32 services can carry options.timings. ShellMainFormServices::CreateSession then makes a FolderMonitorSession from them. RunningSession dynamic_casts presenter_->Session() to FolderMonitorSession and hands back its FolderMonitor, which is what the control server uses. The constructor also registers the NT and Win9X folder scanners on the dispatcher, tying the program to monitor internals. I'll have TrayProgram own a session_ built from toolkit_->Dispatcher() and options_.timings, and pass it into MainFormPresenter. BuildWindow loses its options parameter, and RunningSession simply returns the presenter's MonitorSession*. That removes the downcast rather than keeping it behind a new accessor. The header include moves to tray/session/FolderMonitorSession.h.

Destruction order matters. The presenter may still stop the session when the program did not exit through the window, so presenter_ must be reset before session_, and both before services_. In the header, session_ therefore sits before presenter_, and the destructor resets it right after the presenter. Other pieces must change too: ControlServer takes a MonitorSession* and gets the database path from DataLocations, CreateSession leaves the services interface, and scanner registration probably moves into the session. A test should check that the presenter receives the injected session and that control requests still reach it.